When a document file is read, its movie is only located and recorded; nothing actually opens it. Documents read from files should be able to have their movie opened, possibly without any movie window. A movie that fails to open should count as not found.

Today TdvFileParser is built with only an optional window builder. The documents it creates in ReadDocumentHeader get their location and header, but nothing that could open the movie FindMovie locates. So FindMovie can only set hasMovie from a found path. I want the parser to carry a movie opener, defaulting to nullptr the way the builder does, so existing callers keep compiling. ReadDocumentHeader then passes it to each document through SetMovieOpener. I store it as a plain non-owned pointer, like builder_.

In FindMovie, when an opener is set and OpenMovie fails, I clear found so hasMovie ends up false. With no opener, the document still just records where its movie is. Because a movie can now be opened without a window, TdvMovieLink::WindowRect has to return an optional. WriteWindowRect then writes the movie rect group only when a rect exists, and the fake movie in the tests has to return an optional too. Tests should check three things: the parser hands its opener to the documents it reads, a failed open leaves hasMovie false, and saving a windowless movie writes no movie rect.